The test that checks a recent-files list waiting out another running copy's hold on the file depends on real time. A helper thread holds the file for 300 ms or 2500 ms and then lets go, while the load or save sleeps in 20 ms steps. On a busy machine, oversleeping or slow thread wake-ups can change the result. The hold can end earlier or later than the waiter expects, or the give-up point can move. I want the test to give the same answer on any machine, while still checking that loads and saves wait and that a file held for good fails with EFCreateError.

Right now the test opens the list file exclusively and hands it to a std::thread. That thread sleeps for a fixed real time and then closes the file. The main thread calls LoadListOrEmpty or SaveListFile, which retry inside WaitingOutOtherCopies. Today that helper counts 100 sleeps of 20 ms with std::this_thread::sleep_for. The outcome therefore depends on how real sleeps on two threads line up. A slow scheduler can stretch 100 steps well past two seconds, so the 2500 ms hold may end before the save gives up and no throw happens. Or the 300 ms hold may outlast the waiter.

The project already has a manual clock and ways to sleep on it. I plan to measure the patience on that clock: WaitingOutOtherCopies takes a give-up time from CurrentClock().NowMs() plus 2000 ms and sleeps with SleepOnClock. With that in place, the test can install ScopedManualClock and drive time itself. I could have kept real sleeps and widened the margins, but that only makes failures rarer, and the hold-for-good case would still take seconds of wall time. A manual clock makes the test exact and fast.

In the test, the file is held on the main thread and the load or save runs through std::async. A helper advances the clock in 10 ms steps. Before each step it waits for one of two things: the waiter's future is ready, or AwaitClockSleepers(1, 1) reports the waiter asleep again. After each step it checks the future again, and it returns how much time it moved. This lets the waiter retry once every two steps, since it sleeps 20 ms at a time. To release the hold, the test closes the file with FileClose and then advances a little more so the next retry succeeds.

Some edge cases need care. The inner loop polls the future in 1 ms slices so it cannot hang if the waiter finishes instead of sleeping. The first two phases assert that the full 300 ms and then 1900 ms pass without the waiter ending. 1900 is under the 2000 ms patience, so the save has to still be waiting at that point. In the hold-for-good phase, the test advances up to 5000 ms. The time moved must be at least 2000 and less than 5000, which pins down that the save gives up once two seconds have passed. Then waiter.get() must throw EFCreateError. The file is closed only after that, and its contents must still be the earlier save.

Other changes go with this. The test file now includes rtl/threads.h and <future> in place of <thread>, and the comment above the test explains the manual clock. The tests should pin down three things: a held file makes both load and save wait rather than read empty or fail; a release lets them finish with the right contents; and a file held for good ends in EFCreateError once two clock seconds have passed, without depending on how long the machine actually sleeps.